The text evaluators write their result into a raw char pointer and assume the buffer holds 4096 bytes. They copy the whole text without checking the real size. A caller with a smaller buffer, or a text longer than the buffer, writes past the end. The string evaluators should know how big the destination is and never write beyond it. When a text has to be shortened, the cut must not split a Shift-JIS character.

Right now eval_string_int, eval_string_float and eval_string_by_type take a char* dest, and the header only promises in a comment that it holds 4096 bytes. copy_text_result memcpys the entry's whole text_lengths[r.text] bytes and then writes a NUL. Nothing ties that length to the buffer. Whether a text can reach that size is unclear, so the contract rests only on the comment. I'll pass the destination as a std::span<char> so its size travels with it. I prefer this to a separate length argument because every call site but arg_eval_text already has a pointer and a known size to pair up. copy_text_result then returns 0 for an empty span and cuts the text with sjis_prefix_length to dest.size() - 1, which leaves room for the NUL. Using that rather than a plain byte cut means a double-byte character is never split.

The header comment should name kEvalTextSize as the size that holds any text whole, in place of the bare number. Every caller changes with it. decode and resolve_labels_at_load pass {buffer, kEvalTextSize}. The local 4096 label buffer goes away, and arg_eval_text takes a span and returns 0 when it is empty. Other callers of these functions probably need the same change. Tests should check three things: an undersized span ends at a character boundary with a NUL and returns the written length, an empty span writes nothing, and a full-size buffer still gets the whole text.